When a picture is bounded by a thumbnail rectangle and cut at the right or bottom, the kept part can include a row or column that only partly shows when the thumbnail is drawn. The kept part should hold only the whole pixels that actually show, so the stored thumbnail matches what is drawn and what ImageMagick produces for the same crop.

Right now `Begin` picks the side that meets the rectangle's edge first. If `width * fillH_ >= height * fillW_`, height decides the scale, and the other side is `fillW_ * height / fillH_` rounded to nearest. Otherwise width decides and `fillH_ * width / fillW_` is rounded the same way. Each result is then clamped to `width` and `height`. Because of the rounding, a fraction of 0.5 or more adds a column or row that the drawn thumbnail cuts off partway. That pixel then gets averaged into the kept part, so our output drifts from a reference that crops to whole pixels before scaling.

I will floor the division and keep the `max(1, ...)` floor. The branch condition already guarantees that the exact quotient is at most the picture's side, so the floored value cannot exceed it. That makes the `std::min` clamps redundant, and I drop them. The 1-pixel minimum still covers very thin pictures.

The thumbnail test should pin down aspect ratios where the exact width or height has a fraction of 0.5 or more. It should check that the kept part, averaged down the way ImageMagick's `-scale` averages, matches the reference. The test's description of the expected thumbnail probably needs rewording to say this.